When a folder search finds many thousands of files, adding them to the file list is costly in memory and time, because each row gets its own Format text. Found paths should go into the list in one step, with identical Format cells stored once.

Today a search's results go in through AppendEntry or appendEntries, one FileEntry per file. Each computes its own Format cell through formatCellFor, so thousands of rows hold thousands of equal strings. I plan one call that takes a QStringList, opens a single beginInsertRows range, and uses the path as both queue path and display text. It returns early on an empty list. To share cells, I keep a small vector of (tail, cell) pairs keyed on the last three characters of the trimmed path, since a search yields few distinct tails. I clear it once it holds 64. Before relying on this key, I must confirm that formatCellFor really depends only on that tail.

I also mark FileEntry as Q_RELOCATABLE_TYPE, since it holds three implicitly shared strings, so growth moves its memory. The search caller still needs a look to switch to this call. Tests should pin down that every row's paths equal the input, that cells match formatCellFor of the trimmed path, that equal cells share data, and that an empty list adds no rows.